The database header and the rest of the sources don't follow one layout. Some constructors put their member initialisers on the same line, and some template functions split their declaration across lines. Other files wrap long parameter lists by aligning them to the open parenthesis. The code should be reformatted so it follows the project's formatting style the same way everywhere. That keeps diffs small and reviews free of whitespace noise. Nothing about behaviour should change.

In this header, several constructors pack the initialiser list and an empty body onto one line: DbError, Database::Writer and both Database::Reader constructors. The variadic Stmt::bind template puts its template line apart from the declaration. The companion implementation files do similar things. They have one-line accessor bodies like Db::changes and Stmt::i64, long argument lists aligned under the open parenthesis, and brace tables packed two entries per line. The style I'm applying breaks constructor initialisers before each comma, with the colon starting a new line and an empty body written as an opening and closing brace. It keeps a short template declaration on one line, and in the other sources it puts out-of-line function bodies on their own lines. Doing this by hand would drift again, so I'd run the formatter over all the changed sources in one pass rather than touching individual spots.

This is layout only. No signatures, initialiser order, noexcept specifiers or default arguments may change, and bind still folds bindAt over ++i. I'll check that the short inline accessors like code(), operator* and operator-> stay on one line under the new style and aren't reflowed. The existing test suite is the check. It should build cleanly and pass unchanged, since nothing observable moves. A useful extra guard is a CI formatting check, so later edits keep this layout.